Plug-ins and tests reach straight into the trace plug-in base class's state. They read and write its initialisation record, raw-packet file, event table and flags as public fields. Any of them can change that state behind the base class's back. The base class should own that state and offer read-only views, and every plug-in should keep working as it does today.

In the Quorvanta plug-in, both the constructor and appInfoUpdated read init_data.os directly and return early when the OS is not QV_OS. The other plug-ins and the tests do the same kind of thing: the reformatter and the STM plug-in read init_data.core_num, the STM plug-in also checks raw_packets_file and sets skip_cpu_plugin, and the tests poke init_data.cpu_type and problem_notified. Because the record is a writable public member, nothing stops a subclass or a test from rewriting it after the plug-in is built.

My plan is to make the base class's fields private and give it initData(), a const reference accessor, plus a few small accessors for the other state. Every caller then switches over at once. In this file the change is only the two OS checks, and their behaviour stays the same: markers are still named only for the Quorvanta OS. Tests that used to set init_data now have to build a TracePluginInitData and pass it to the constructor. The existing plug-in tests should pass once they use the accessors. The construction test should check the OS-config-name copy and the event limit through initData().